When a planned fade-out hands over to the next clip, the mix finishes within a few ticks, often before the audio engine has reported the incoming deck as playing or the faded deck as paused. The automatic load that follows can then take the deck just brought in for the free one. It opens the next clip over it and cuts off, for example, the first spot of an advert block. The next clip must always go into the deck that went out, however late those reports arrive. If the pause is never reported, the mix must still end rather than hang.

Today `FadeOutTick` calls `BeginMix` once the faded deck is out, and `CrossfadeTick` then runs `MixStep` until the faders reach their end positions, after which the mix ends and the automatic load runs. That load probably chooses its deck from the reported player states. So if deck 1 has been told to play but the engine has not yet said so, while deck 2 still reads as playing, the load lands on the wrong deck. The tick-based `fadeWait_` already waits for the faded deck to report stopped, but nothing covers the short mix that follows.

I want to hold the mix at its end only in this case: the mix started by a planned fade-out. I'll track ticks waited in a counter, `settleWait_`, with -1 meaning no such mix. `FadeOutTick` sets it to 0 after `BeginMix`. `StartMix` and `EndMix` reset it to -1, so a hand-started mix that takes over never inherits the wait. In `CrossfadeTick`, before `MixStep`, I return early while a new `Settling()` check says to keep waiting. That check holds only while the incoming fader is at 0 and the outgoing at 100, and stops waiting as soon as the incoming deck reports playing and the outgoing does not. Reusing the crossfade timer keeps this inside the existing tick flow instead of adding another timer or delaying the load elsewhere. The wait is capped at 5 seconds, turned into ticks through `settings_.mixTimerInterval` (clamped to at least 1 to avoid dividing by zero). Without the cap, a pause that never gets reported would leave the mix running forever.

The test should drive a planned fade-out with prompt reports, a late play, a late pause, both late, and a pause never reported. In every case it should check that the mix ends, deck 1 is played and logged exactly once, deck 2 is never replayed, and exactly one load happens. That load should go into deck 2 whenever the pause is reported. When the pause is never reported, the load finds no free deck rather than the one just brought in.